Consumers of a finding have no stable way to pick out one of its evidence items or metrics. Today the only way to find one is by matching its English label. That breaks as soon as wording is edited, and it cannot tell apart repeated items that share a label. Every evidence item and metric should carry a stable identifier. It should be unique within a finding and tied to the rule that produced it, and consumers should look items up by it. The identifier should appear in the JSON output. Results saved before this change must still load.

Right now `Metric` and `EvidenceItem` hold only display data: a label, a value, and for metrics a unit, provenance, formula and reason. The constructors `measuredMetric`, `estimatedMetric`, `unavailableMetric` and `evidenceItem` check that labels, formulas and reasons are complete and that evidence values are not blank, and nothing more. So anything that wants a particular item has to compare `label.en`. The test helpers `evidenceValue` and `metricOf` do exactly that. Labels are text meant for people, so they get reworded and translated. A lookup that depends on them ties program logic to copy. Items a rule emits several times, such as certificates in a chain, also cannot be addressed one by one.

My plan is to add a `key` string to both structs. Each constructor will take a name as its first argument and reject anything that is not a key name. A key name starts with a lowercase letter, continues with letters and digits, and may contain dots, but no empty part and no trailing dot. This is what `isKeyName` checks. I will add `nthKey(name, n)` so rules write the n-th repeated item as "name.n" in a consistent form. I would rather have rules pick short local names than full keys. `buildFinding` already knows the rule id, so it can put "<ruleId>." in front. That keeps the rule id written in one place only and stops a rule from naming itself wrongly. Before adding the prefix, `buildFinding` will check each name again, because an `EvidenceItem` built directly with aggregate init can carry an empty key. It will also keep one set across both evidence and metrics and reject a name that appears twice, so that a name always points to a single item. Both failures go through `contractViolation`, which makes them rule defects, in line with the other guards.

For lookups I want `keyName(key, ruleId)`. It returns the part after "<ruleId>." and returns empty when the key does not belong to that rule. It must not match a rule id that is only a prefix of another id, so it checks for the dot right after the id. It also returns empty when nothing follows the dot, and when the rule id is empty. `findEvidence` and `findMetric` will then compare names within a single finding. A saved body with an empty key will never match, which is the behaviour I want for old data.

In serialisation the "key" member goes last in both objects, so the members existing readers know keep their order. It is written only when it is non-empty, so an object without a key looks the same as before. On the read side, `metricFromJson` and `findingAt` will read it with `optStr(...).value_or("")` so older bodies still parse.

Other parts have to change with it. Every caller of the four constructors needs a name: all the rules and the tests. The helpers in the shared rule-context code should look items up through the new functions, and I will add a prefix-aware `evidenceValues` that gathers repeated items. The header will get a few shared name constants for subject, measure and crawl coverage, plus a comment describing the key format. The comment will mention a docs file that lists the names in use, so that file needs to exist or be updated.

Tests should cover the following. Items built from local names come out fully prefixed, with an nth suffix where used. `findEvidence` and `findMetric` hit the right item, and a metric name is not found among evidence. `keyName` rejects a rule id that is only a prefix of another id, and rejects an empty key. The exact JSON for an evidence item has "key" last, and a metric's last member is "key". A name repeated across evidence and metrics throws, an empty key throws, and a table of valid and invalid names exercises `isKeyName`.